The LAN window test drives the local player through a game with its own inline loop. That loop passes the trump dialog, presses the two table buttons when they are enabled, or clicks the first allowed card on seat 2. A new tournament-table test needs the same automatic play, and copying the loop would let the two tests drift apart. The wanted outcome is one shared play step that both tests use.

Today the wait loop in the LanWindow fixture waits a few milliseconds and stops as soon as the window leaves the Table screen. Otherwise, when the table is idle, it takes one action: it passes a visible TrumpDialog, presses Button7 or Button8 if enabled, or clicks the first allowed card of seat 2 at the point CardPoint gives. The tournament window test sits on seat 2 beside the engine's robot and has to play its hand the same way, through the same MainWindow. So I am moving this step into a helper in a test header, NearSeatStep, which takes the MainWindow. The helper should be the only copy.

The helper must keep the idle check and the same order of actions, because clicking while an animation runs, or trying a card while a dialog is open, would change what the test does. It reaches the table through window->Table() rather than the fixture's own Table() accessor. The LAN test should behave exactly as before, and its include list gains the new header. The loop's exit checks stay around the call. The tests to pin down are the LAN game still running to its end, and the tournament test finishing a whole game through the helper.